Sources are read as Windows-1252. When a project import picks up a source that is really saved in UTF-8, its accented or euro texts are stored byte for byte as read, and nobody is told. So a mis-encoded language file can go unnoticed. The import should still store those texts as read, but it should warn once per such source and name the file and the first line that reads as UTF-8. A project-wide import should collect every such source into one message at the end, not pop up a box for each file.

Today noteLine in the source import records the line number and notes cut lines, and nothing looks at the bytes. I want a check, readsAsUtf8, that is true only when a line has a byte above 127 and every such byte belongs to a well-formed UTF-8 sequence. Overlong forms, surrogates and code points past U+10FFFF do not count. A line that mixes a valid sequence with a lone Windows-1252 byte does not count either. A sequence left open at the end counts only when the line was cut. The first line that matches goes into a new ImportCounts field, Utf8Line, and that field is reset with the other counts at the start of PRO_IMPORTSOURCE.

How the warning gets out depends on the caller. On the desktop, a single import shows a box. The host command prints a "file:line: warning:" line using a shared Utf8Warning text. The project walk in FileListProcedure is different. The comment I am adding to its cleanup says each import there runs as a batch and says nothing. So instead the walk appends "|file:line" to a string for each source and shows one message at cleanup. That avoids one box per file and still lists every source.

The project test should use a source that has two UTF-8 lines, starting at line 2. It should check that exactly one responder call mentions UTF-8 and that the call ends in "|a.clw:2". It should also check that the UTF-8 texts land in the language file as read, sorted among the others. A unit table for readsAsUtf8 should cover each malformed case.